When the program is asked to read something that is not an ordinary file, such as a FIFO or a device, it can hang reading forever. A file of unbounded size is also a problem. Such inputs should be refused with a clear Japanese message that gives the reason. For an oversized file, the message should state the byte limit.

Today this message table has Japanese texts for record, soil-name and user-code errors. It has nothing that explains why a file will not be read at all. Opening for reading trusts whatever path it gets. A FIFO or device has no real size, so a whole-file read can block or run on without end. I am teaching NativeFile to note whether a Read open hit a regular file. The caller then needs words for the refusal. I am adding one fixed reason for "not a regular file" and a lead/tail pair for "too large". The number of bytes goes between the two parts, the same way other messages here wrap a value. I keep the limit itself out of the text so it lives in one place.

The regular flag is only known for Read. That is where the check belongs, because write paths are not affected. The size limit probably needs its own check against size_hint, and a file that is still growing needs a look. Tests should pin down three things: opening a FIFO gives the not-regular reason and does not block, an oversized file produces the lead, the limit and the tail joined exactly, and ordinary files still read as before.